Dragging a point on the input EQ graph does not undo cleanly. One drag sends many move notifications, and each one can leave its own entry in the edit history, or the final deferred write can land outside the step. The user then has to press undo several times, and the device record or the graph can be left partly restored. A whole drag should count as one undo step. Undo should restore the band's original gain and frequency on the device and on the graph. Redo should bring back the final position.

While a point is dragged, the graph control sends a "valuechanged" notification for every movement, carrying the band index. The window handles it by writing the band's gain and frequency into the current DeviceRecord. The test comment describes these moves as "written at once and deferred": part of the write happens immediately and part later. My guess is that each notification records its own history entry, or that the deferred part is captured as a separate change. Either way the drag comes apart into several undo steps, and an undo can leave the record and the graph disagreeing.

I want notifications from the same graph that arrive close together in time to merge into one history step. Each notification already carries a timestamp, so grouping by control plus a short gap fits what the window receives. Taking a snapshot on mouse-down and committing on release would need press and release events from the graph, and the window only sees "valuechanged". The merged step must keep the state from before the first move as its "before" and the state after the last move as its "after". It must also include the deferred write, or redo will not reproduce the final values. Undo has to push the restored values back into the graph's band as well as into the record, so the point is redrawn where it started.

The test drags band 4 through four gains, with frequency following as 60 + gain/10, and sends the notifications 20 ms apart. It pins down several things. After the drag the gain is -200. One undo succeeds and restores the starting gain and frequency, and the graph's band gain matches. A second undo fails, which proves only one step was recorded. Redo gives gain -200 and frequency 40.